The report engine always opens its own SQLite connection to a registered data source, even when the application already holds an open connection on the same file. Because of that, the engine keeps a second schema cache and page cache. It also misses changes the application has just made, such as a view created moments before a report runs. The application should be able to name its connection when it registers a data source. The engine should then read through that connection, run only statements that read, and fall back to a connection of its own once the application's connection is closed.

Today `ReportConnection::open` resolves the data source to a path and looks up a pooled `Shared` entry under the lower-cased name. It reuses that entry only if the path and the `FileIdentity` still match. Otherwise it opens a fresh connection that `~Shared` later closes and removes. The registry knows only paths, so there is no way to reuse the application's connection. The registry needs to keep an optional connection name beside the path, cleared together with it. The engine should also refuse statements for which `sqlite3_stmt_readonly` is false, because it will now share a connection the application writes through.

In `open`, before consulting the pool, I check whether the registry names a connection. I use it only if it is open, its driver is QSQLITE, and its `databaseName()` resolves to the same device and inode as the registered path. For that I add a `sameFile` check that ignores ctime, because the application's writes change the ctime while the file stays the same. If the application has switched files or closed the connection, I fall through to the normal path rather than failing. The `Shared` entry for such a connection is marked `borrowed` so that its destructor never closes or removes a connection it does not own. A pooled borrowed entry is reused only while the connection name and path still match. An ordinary pooled entry must not be reused while a borrowed one applies, and a borrowed entry must not satisfy the ordinary lookup later. That is why the non-borrowed condition is added there, so a closed application connection leads to a fresh engine connection.

The test should pin down four things. No engine connection is opened while the application's connection is used, and `database()` reports the application's connection name. A view created on that connection is visible to the report immediately. Writing statements, including RETURNING forms and a trailing second statement, are rejected as Query errors and leave the table unchanged. After the application closes its connection, exactly one engine connection appears.